PDFs captured through the test CUPS server's cups-pdf queues come out with their text rendered as graphics, so tests cannot read the printed words back out of the PDF. The queues should produce PDFs whose text stays extractable, so that printed output can be checked.

AddPdfQueue creates the output folder and writes the queue settings. It then runs lpadmin with -p, -E, the cups-pdf:/ URI and -P with PdfDriver, and optionally sets the queue as default. If either step fails it records skipReason_ with the error log tail. The queue picks up the filter chain's default pdftops renderer. That renderer probably rasterises or outlines glyphs in the PostScript it hands to cups-pdf, so the resulting PDF has no text layer.

The cleanest fix is a per-queue option at creation time: pass -o pdftops-renderer-default=pdftocairo to the same lpadmin call. That scopes it to our private server, with no change to global cups config and no second lpadmin round-trip. Failure handling stays unchanged, since an unknown option would surface through the existing skipReason_ path. A test should print a known string and assert that it appears in the text extracted from the PDF. The other test expectations that change alongside this, such as quantities read back as "1" rather than "1.00", are read from the stored detail table, not from the printed output.